Three route families in the registry, routeAnticipate (serving /api/v1/anticipate), routeRehearse and routeWhyNot (both under /api/v1/automations), are listed with no handler. Requests to the anticipation endpoints and to the automation rehearsal and "why didn't this run" endpoints therefore reach nothing that can answer them. These features should respond like the neighbouring families such as routePredict and routeCare. Users need this to see what the house expects to happen, to rehearse an automation before trusting it, and to understand why an automation did not fire.

The registry in routeFamilies pairs each family's number, name and prefixes with a handler pointer. Most entries carry a real function, but routeAnticipate (5), routeRehearse (42) and routeWhyNot (46) still carry nullptr, as do some others I am leaving for now (routePool, routePresence, routeEngineSmart, routeStays). Whatever the dispatcher does with a null handler, these paths get no working answer. The handlers now live in api/anticipate.h, so I include that header here and set the three pointers to routeAnticipate, routeRehearse and routeWhyNot.

I am grouping these three because they share state. The Server gains a LearnedHistory member, described as the anticipation rule book and the rehearsal cache. The server file includes the same header, so all three handlers probably read that member. I could give each family its own header, but splitting them would scatter one shared state. The numbers, names and prefixes stay exactly as they are, so ordering and prefix matching do not change. Only the last field of each entry changes.

One edge case is that routeRehearse and routeWhyNot share the /api/v1/automations prefix. Now that both have handlers, each has to refuse the sub-paths it does not own so the dispatcher can go on to the other. I still need to check that the dispatcher falls through in that case and does not stop at the first non-null match. Tests should confirm that an anticipate request reaches routeAnticipate, and that a rehearse path and a why-not path under /api/v1/automations each reach the right handler in both registry orders. They should also check that the families still left at nullptr behave as before.